On an intake claim form, the posted fields lock only once the backend confirms that the claim was posted. While the post is still out, and after an outcome that is unknown (for example a gateway timeout), the user can still edit details that may already belong to a claim the backend holds. Those edits cannot reach that claim. The fields should lock as soon as the post goes out. They should open again only if the post is refused for certain. The notice shown over them should say whether the claim was posted or only sent.

Today the `follow` lambda in `IntakeFields::intakeForm` locks the lockable sections only when `save->postedClaimNumber()` equals the trimmed claim number. It runs on `IntakeSubmission::claimPosted` and on edits to the number. This leaves a window between send and answer, and a lasting gap after an unknown outcome, in which fields stay editable though the backend may hold the claim. I want the lock to follow whether the backend holds or may hold the claim. The submission side gets a `lockedClaimNumber()` for that, backed by the job's `mayHoldClaim()`, and a `lockChanged` signal that fires on send, on post and on refusal. The form compares against that number instead, and it connects to the new signal.

I keep the notice driven by the same lock, but its text now has to say which case applies. When `postedClaimNumber()` matches, it shows the posted notice (`kPostedNotice`). Otherwise it shows the sent notice (`kSentNotice`). I also update the accessible name so screen readers hear the current wording. Because I now compute the trimmed number once and reuse it in the lambda, the `QPointer` to the number field has to be renamed to `numberField` to avoid a clash. The number field itself stays open, since changing it starts a new claim.

A test should check that the fields disable while a delayed post is still out. After a 504 they must stay locked. After a plain refusal such as a 500 they must be enabled again. After a clean failure before posting, "Insured Name" must remain editable.